The reopen window's header sits under storage even though it is a dialog, and it uses capitalised accessors (Store, Contains) while the tidied code uses lower-case names. Move it with the other dialogs and bring its names in line. Tests that check the recent list must still pass.

This test reaches the recent lists through main->ReOpenWindow()->Store() and calls Contains on the result. Both names change as the reopen window and RecentLists move to lower-case accessors. So store() and contains() replace them, and the include now comes from dialogs instead of storage. The other dialogs, such as history and deleted tasks, already live under dialogs, and the batch import header moves there too. Keeping a forwarding header under storage would leave two paths in use, so I update each include directly. The old ones should then fail to compile anywhere they remain.

Other test files need the same edits: first-session, main window and history. In the reopen tests the window appears to take its store from outside now, so those tests build a loaded RecentLists that the window owns. This test changes only in its names. It still checks that home and work are recorded and that the missing and damaged files are not.